Purging mail currently tries to remove a message file for every dropped record, even when no such file exists. The wanted behaviour is to remove only the message files actually present in the mail directory, in record order. If the directory cannot be read, the purge should still try a removal for each dropped message.

The file I/O layer can open, close, unlink, access and flock, but it cannot list a directory. That is why the mail rules cannot tell which message files exist, and so they call unlink once per dropped number. I want a `listDirectory` on `FileIo` that calls a visitor with each entry name. It stays virtual like the other calls, so the test doubles can fail it or refuse access. It wraps opendir, readdir and closedir.

The tricky part is readdir: it returns null both at the end of the directory and on an error. So I reset errno to zero before each call and read it once the loop ends. A closedir failure should count only when no read error came first. I also restore errno so the caller sees the first error. Tests should check that only the files present get removed, in record order, and that an unreadable directory falls back to one removal per dropped record.